When a game is started from a screen that shows the main-menu button (game over, help or high scores), that button stays up over the running game. Clicking it brings the title up while the game is still active. The game is then stranded behind the title, and only Esc can recover its score. A running game should never show the main-menu button, and a click where it stood should reach the board.

Today ShowScreenButtons for kBoardPlaying only hides the game buttons. It deliberately leaves the main-menu button as the previous screen had it, so a game started from help or high scores keeps it. The frame test encodes that: after "new game from the menu" it expects the main-menu button shown, clicks it to reach kBoardTitle, and checks that the game is still active. HandleEscape then needs a special case for a title over a game: it hides the title's buttons. A board test covers Esc from that state.

I'll hide the main-menu button whenever the board enters kBoardPlaying. Help and high scores get their own branch that keeps the old behaviour of hiding only the game buttons. I prefer this to guarding the button's handler during a game, because a guarded button would still stand visibly over the board and swallow clicks. The frame test should now expect the button hidden after a new game, and the steps that relied on it go away, along with the mGameActive check. The Esc test for a game behind the title goes too, since that state can no longer be reached. A real-input test should start a game from game over, help and high scores in turn. It should then click where the button stood and confirm the board stays in play with the game still active.